When a subtree flush fails for a lasting reason, such as a locked database or environment facts that cannot be read near the recursion limit, the tracer reports the same error at every retry and floods the log. Flushes can also start before the interpreter and platform facts that every saved trace records have been read. The same failure cause should be reported once, reported again only after a save has succeeded in between, and followed by one note when saves recover. Flushing should wait until those facts are available.

Today may_flush_on_this_thread only checks that values are not being omitted and that there is native stack room. It then lets a flush go ahead even when the environment facts have never been read. Reading them runs the platform module, which needs far more stack than a flush near the recursion limit has. So I make it return Result<bool, py::PyError>. It answers false early on omission or no room, and otherwise defers to environment_ready_for_flush. That call returns false after an ordinary failed read and only errors with a program exception such as KeyboardInterrupt. Its callers, run_check at least, have to propagate that Err, so they need a look.

For the repeated errors, I add said_once, which run_check calls with whether the check saved a flush and how the check ended. I don't suppress inside the flush itself. Outside the lock it derives a cause (type name, message) only for failures that don't reach the program, so KeyboardInterrupt is always handed back. Under the flushing_ lock, a save clears a remembered `failing` cause and marks that a recovery warning is due. A new cause replaces the old one, and an identical one becomes Ok{}. The warning is logged after the lock is released. Because `failing` is not cleared by reset(), a lasting lock still stays quiet across resets.

Tests should pin down several things. Two identical failures yield one error. A save in between re-arms the error and logs the recovery line once. A different cause is always returned. Program exceptions are never swallowed.